The code that records where a name walk ends (the folder reached, the last part of the name, the decoded path, the link target when the name itself is a link, and the folder description) is copied out in three places in walk(). The copies can drift apart, for example one forgetting to set the link target. I want that step written once so every ending of the walk fills in the result the same way, with no change in behaviour.

Today walk() ends in three ways. It reaches the last part of the name, it meets a non-link file it should stop on when a folder isn't wanted, or it ends on a folder ("/", a name ending in "..", or folderOf()). Each does the same thing by hand: it moves cur into res.folder, sets res.path from QFile::decodeName (the first two also set res.leaf), copies the path into res.linkTarget when nameIsLink, and calls describeFolder. The third site never sets res.leaf, so it keeps whatever it held. The function already has a local fail lambda that captures res by reference, so a second lambda beside it, taking only the leaf and the raw path, fits best. A free helper would need res, cur and nameIsLink passed in for no gain.

Moving cur into the lambda leaves it empty. I need to confirm that nothing reads cur after any of the three calls. In the file case the code checks S_ISDIR and returns EISDIR, and I should check the path after that too. At the folder ending I will pass an empty QByteArray as the leaf. That is a small change only if res.leaf could already hold something at that point. It is probably empty, but I want to confirm that before calling this a pure refactor. Tests should walk to a plain file, to a folder through "..", to "/", to a directory when a file is wanted, and through a name that is itself a symlink. Each should check that folder, leaf, path, linkTarget, ok and error come out as they do now.